Printing a rib whose chord is hostile (a huge negative value, negative infinity, NaN, negative, zero or vanishingly small) must still give a layout that is not refused, stays within the page limit, and prints every page. Today, shifting the rib into a page's own coordinates can go wrong when tile or sheet offsets are extreme. The page furniture (scale bar and labels) then lands in the wrong place, or the arithmetic misbehaves outright. Page placement needs to stay well-defined for any offset the layout can produce.

In pageFurniture, the rib is placed on a page by calling moved(layout.rib, -tile.offsetX, -tile.offsetY). The result becomes an obstacle the furniture keeps clear of, and it also anchors the scale bar's candidate positions. moved hands deviceOffset an already negated integer. Negating an int at the bottom of its range overflows before deviceOffset ever sees the value. With extreme chords the tile offsets can probably get that large, so the translation breaks exactly where the hostile-chord cases push it. The onPage lambda in printRib has the same shape, with -sheetOrigin.x and -sheetOrigin.y.

I don't want to patch this by guarding the negation at each call site. That leaves a helper that invites the same mistake again. Instead I'll replace moved with seenFrom(rect, tile), which does the subtraction in double (coordinate minus offset) and turns each result into a device coordinate with deviceCoord. That removes the negation entirely, and any out-of-range value is left to whatever bounding deviceCoord applies, which is worth confirming. grown and the later deviceOffset calls on rib.top and rib.bottom stay as they are. The onPage lambda gets the same treatment, subtracting as doubles and converting with deviceCoord.

The test should run each hostile chord, with a leading-edge style and spar style set, through layoutPrint. It should check that the status is not Refused and that pageCount stays at or below kMaxPrintPages. Then it should print every page with printLayoutPage and expect success on each one. Including NaN and infinity makes sure non-finite offsets are covered, not just large ones.